A run's record should say exactly which Quorix.lcd it used: a fingerprint of every byte in the file and its opening part as written. Today nothing after the device type is even read, so notes at the end of the file leave no trace. Reading whole files brings a new risk: a huge file, or one that keeps growing, must not hold up the run. Such a file should be refused as damaged, with a message that says why. Scenario names containing control characters should appear in messages with those characters made visible.

Today the configuration reader stops parsing after the device type and never reads the rest of the file. The input-files test pins that down. It grows Quorix.lcd to 200 MiB with resize_file and expects exit 0 with the board written. The journal now needs the SHA-256 of all the file's bytes and its first kConfigKeptBytes (64 KiB), so the file has to be read to its end. I can't keep that 200 MiB row as it is. I could hash only up to the device type, but then the fingerprint would not tell two files with different notes apart. I could also hash a capped prefix of a large file, but that record would claim a fingerprint of something that was never the whole file. So the parse stays bounded, the file is streamed once in constant memory, and anything larger than kConfigFileMaxMiB is refused as Damaged with the kConfigTooLarge line.

The test rows then split the old case in two. A sample config followed by 500000 bytes of 'x' stays under the 1 MiB limit. It must be read, not parsed, and the run must still exit 0 with the board written. The 200 MiB file now exits 2 and leaves the board untouched. Its stdout is kDamaged followed by "Die Datei ist größer als 1 MiB; so groß ist keine Konfiguration." in Windows-1252. The unit tests for the reader check one byte over the limit. I should confirm that the boundary comparison matches the documented "larger than".

The header comment of this test file also has to change. It promises that files are read "only as far as needed", and that is no longer true; they are now read within their bounds. I'm also adding a scenario row named "x\x1b[2J.scenario". It pins down that the cannot-open message, with exit 64 and no machine, shows the escape as "\x1b" rather than passing it raw to the terminal. That escaping probably matches how the config detail now makes control characters visible. It is worth checking that both paths share one helper.